The sequence scanner's saved state carries bookkeeping that nothing reads: a column counter kept up on every character and a flag recording whether the last number was complex. The scanner should drop that dead state. TKeyEntry, an internal detail, should stop being part of the class's public surface.

Today TSeqScanner keeps Colum and IsComplex in its saved scan state. Colum is set to 1 in Reset, bumped in GetCh for every character read, and set back to 1 on each line break in GetSym's blank-skipping loop. IsComplex is cleared in scanNumber before the number's text is converted, and set when an 'I' suffix turns the number into ComplexNum. Neither field looks to be read anywhere. The symbol itself already says ComplexNum, and positions are tracked by NrOfChar, Line, PrevSymEnd and PrevSymLine. I should grep the whole project to confirm there are no readers before I delete them. Deleting them shrinks the state that gets saved and restored when text is scanned again.

I am deleting the fields outright instead of keeping them updated "just in case." Every write goes with them: the reset, the increment in GetCh, and the line-break reset in GetSym, whose braces then become unneeded. TKeyEntry moves under private. I need to check that no outside code names it. Behaviour should not change, so the existing scanner tests for symbol positions, line counting and complex literals such as a number followed by I should still pass as they are.